The mine-ventilation scheme is redrawn from scratch on every paint. That is slow for large networks, so the projected network is now to be kept between redraws in the scheme view. The kept picture is only correct if it is rebuilt whenever the drawn network actually changes. That covers a branch being created, destroyed or relinked to other nodes, a branch moving to another seam or plan position, and a gas zone being switched on or off. Without that, the scheme shows stale lines and colours after ordinary edits.

The branch setters currently just store the value, through Store, and record the edit. SetLayerIndex and SetPLFIndex are one-liners. LinkEnds adjusts the incidence counts on the old and new nodes. SetZone flips the seldom-used zone byte and updates the gas branch lists. None of them tells the mine that the geometry or colouring of the scheme is now different. Once the drawing code keeps a scene across redraws instead of rebuilding it each time, every place that alters what that scene holds has to invalidate it. I do that with one call, FMine->NetworkChanged(), so the scene is made again on the next draw instead of being patched piecemeal.

In this file the affected places are the destructor, LinkEnds, the two index setters and SetZone. In LinkEnds the existing early return for unchanged ends comes before the call, so a no-op relink costs nothing. For the index setters I add the same equality guard, so that storing an identical value does not throw the scene away. SetZone already returns early when the zone is out of range or unchanged. Plain data setters such as resistance, name or comment stay silent, because they do not colour or position a branch.

Other code needs matching calls. That includes the node destructor and the Reposition methods of both lists, TBranchList::Add, and the seam deletion that rewrites indices directly. It also includes undo replay, which restores fields behind the setters' backs. Tests should edit a network between two draws through the view that keeps its scene, and check that the second drawing matches a fresh one after each kind of edit.